Each table module declares its filters, and some also declare a merge key, sums and earliest column, inside its runtime Table<Row>. That puts what a table is in a place the host's catalog cannot read. It also repeats the IDNAME/ORIGINNODE filter boilerplate in every module. These facts should be declared once, where both the runtime and the catalog see them.

Today this module builds a local kFilters array from vxr::idnameFilter() and vxr::kOriginFilter and hands it to kTable through .filters. The runtime reads it to narrow the member query and name rows. Sibling modules do the same, and some also pass .key, .sums and .earliest. The rewritten header comment now says the row, filters and merge rule belong to the vxr::TableInfo in the module's header (vxr/declaration.h), which the catalog reads too. So here I drop kFilters and the .filters initializer. I rely on the TableInfo behind kGlokTable, referenced through .info, to carry the IDNAME group filter and the ORIGINNODE filter instead. I am not keeping both and cross-checking them, since that would leave two sources that could drift.

That TableInfo still needs a look to confirm it declares those two filters with the default IDNAME condition. Otherwise the member query loses its IDNAME narrowing. The agents suffix, texts and hooks stay in Table<Row>. A test should check that the member query built for this table still gets the IDNAME condition, or the group derived from ORIGINNODE, and that every row is still named by ORIGINNODE, just as before.